The options dialog's header defines its own three-state check box: off, on, and on-but-greyed. A click never leads into the greyed state, and the caption can be shown in grey. That behaviour belongs to the program as a whole, not to one dialog. Other windows that mirror the same options need the same box, and keeping a private copy here invites the copies to drift apart. The options dialog should use one shared three-state box, and what the user sees and clicks must stay exactly as it is now.

Today the options dialog's header declares a `StateBox` class derived from `QCheckBox`. Its constructor sets the object name and turns on tristate mode. `state()` maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0, and `setState()` maps back. `setGreyText()` paints WindowText, ButtonText and Text in either (119, 120, 121) or black. `nextCheckState()` is overridden so a click goes 0 to 1, 1 to 0 and 2 to 0, because the greyed state comes only from the applicability rules. The dialog's `Binding`, its `box()`, `onBox()` and `applyRule()` helpers, all its `chk…_` members and `noEffectBoxes_` are typed on that class.

The problem is where the class lives. Nothing about it is specific to the options dialog. Other windows that show twin copies of these options need the same three-state look and click rule. The main-window test code inspects boxes through `checkState()` and a grey WindowText colour, which suggests this. Declared inside the options header, the class can only be reused by pulling in the whole dialog header, or by copying it. A copy would let the grey colour or the click rule drift between the two places.

So I am moving the box into its own header, `ui/TriStateBox.h`, as `TriStateBox`. The options header will include that header instead of `<QCheckBox>`. The alternative the code invites is to leave `StateBox` in place and have other windows include the options header. I reject it: that ties unrelated windows to `QComboBox`, `QDialog`, the `TextList` class and the dialog's private types just to get a check box. A typedef alias for the old name would also work, but it keeps two names for one thing, so I will rename every use instead. I also have to delete the `StateBox` definitions from the dialog's source file so nothing is defined twice.

The new type must keep exactly the old surface, or the dialog's behaviour changes under it. It needs a constructor taking name, caption and parent; I will pass `nullptr` explicitly in `box()` in case the shared constructor has no default parent. It also needs `state()`, `setState()` without raising a click, `setGreyText()` with the same colours, and the same click rule. It must still be a `QCheckBox`, because `onBox()` connects to `QCheckBox::clicked`. The object name must still be set from the name argument, because lookups go through `findChild` by name. I should check that the shared header declares `Q_OBJECT`; without it, `findChild<TriStateBox *>` falls back to matching the nearest meta-object and would return the wrong boxes.

Beyond the header, the dialog's source needs its signatures and locals retyped: `box()`, `onBox()`, `applyRule()` and the loop over `bindings_` in `connectWidgets()`. The options tests' `chk()` helper and every local, plus the `findChild` calls in the test that drives the dialog from the main window, move to the new name too. The new header and source must be added to the build, and any other window with its own copy of this logic should probably switch over as well, though that still needs a look.

Tests should pin down that behaviour is unchanged. Clicking a greyed box records 0 and shows 0, and a second click goes to 1. A box clicked on while its rule doesn't apply, after `grayOutBoxes()`, shows 2 at once. A never-greyed box like `chkGroupDB` toggles between 0 and 1. The greying-rule table still yields the same state and grey flag for every row. The twin-box test still sees the main window update immediately, which also proves `findChild` finds the shared type by name.